The programs take only the help and version options and named files. Today an argument such as "-x" or a lone "-" passes as a file name, and the run then makes or reads a file of that odd name. Such arguments should be refused with a clear message and the usage. Negative thresholds must still be accepted as numbers.

The shared header already has answer_help_or_version(), which answers -h, --help and --version. Every other argument that starts with '-' still goes on to the programs' own argument checks, and they treat it as a path. A typo like "-o" or a lone "-" meant as standard input therefore turns into a file name, and an output of that name gets created. I'll add one shared check, a template helper in the same header, beside answer_help_or_version(). Callers run it right after that function and return 1 when it refuses. It names the first such argument, says the file can be given as ./name, and then prints the usage on standard error. A lone "-" gets its own message, because the programs read and write named files only and never take standard input or output in place of a file.

The catch is negative numbers. junction_gate reads thresholds at positions 2 and 3, and "-5" there is a value, not an option. A plain "starts with '-'" test would break that. So the caller passes an is_value(i, arg) predicate. mate_tag_strip passes one that always returns false, and junction_gate passes one that accepts a parsable number at those two positions only. Tests should check three things: an unknown option and a lone "-" are refused with status 1 and nothing is written; a negative threshold still runs; and "./-x" is accepted as a file. The other programs that read this header probably need the same call, and I still have to look at them.